The helper that builds a test movie, whose MovieClip document class runs a given ActionScript body in its constructor, exists only inside one test file. Other AVM2 tests, such as upcoming video ones, need the same document-class setup and should share it instead of copying it.

Today one test source defines the `Names` struct and `DocumentMovie` locally. `Names` resolves names in flash.display and flash.geom, plus plain names. `DocumentMovie` builds a class Main extending MovieClip and wraps the ABC in a DoABC tag. It adds a SymbolClass entry binding Main. Nothing else can reach either of them. Video support is arriving with a Video class for clips, so more tests will want to run constructor code on a document class. Keeping a second copy would let the two drift apart.

I am moving both into the shared AVM2 test support header, next to `New` and `Global`, inside quillon::test. The definition goes into the support source. It returns std::vector<std::uint8_t> instead of the local Bytes alias. It uses testing::MovieWriter qualified and includes support/MovieWriter.h. The old file drops its copies and should still compile, since it already sees that header. Its existing tests should still pass unchanged. That shows the move kept the behaviour.